While the dock animates, each frame's repaint of the bar reaches the window as many small rectangles, roughly one for every band of the row that changed. Every rectangle is cleared, clipped and sent separately, so a magnified move costs far more than it should. Each frame should go out in only a few rectangles, while the picture on screen stays identical to a full redraw of the bar. Over an already cleared window, the bar's plain background fill also does not need to be blended.

Right now `DockBar::dirty` only forwards a non-empty region to `update()`. Every icon and band that changes during a frame therefore adds its own piece, and the paint region grows into many rectangles. The frame is gathered in `eventFilter` just after `aboutToPaint` is emitted, so that is where I can see everything that changed in one frame. I'll collect the dirty regions into an `m_frameDirty` member. At that point, if the collection holds more than one rectangle, I'll also call update with a coarse version built by a helper in dock/icons/coarseregion.h. The `RectCost` constant trades the pixels over-painted by a merge against the per-rectangle overhead. Then I reset the collection. I'm not replacing the per-change `update()` calls with a single deferred one, because the existing hold-the-frame logic probably relies on `update()` being issued immediately. Adding a coarse superset on top of the fine pieces merges them inside Qt's own dirty region. Whether Qt's dirty region really collapses to the coarse rectangles this way still needs a check.

Painting larger merged rectangles means the background fill covers more area. When the widget has `WA_OpaquePaintEvent` and `paintsClearedWindow(p)` reports that the window beneath is cleared, I can draw the fill rectangles with `CompositionMode_Source` and then restore `SourceOver`. The corner pixmaps stay blended.

Elsewhere, `requestRelayout` shouldn't restart its timer once for every icon that asks. `updateInputShape` should post a low-priority `UpdateRequest` instead of dirtying a single pixel, because that pixel would add another rectangle. In the animation test I'll count the rectangles in each paint event. The test asserts that no frame exceeds 6, that the total stays within 3 per frame, and that there are still no picture mismatches.